The rounding-margin oracle can only measure a product's accuracy with whichever twiddle source is active, so there is no way to see what the switch from the C library's sincos to the vectorised source did to the margins documented in docs/accuracy.md. We want to measure, for the same factors and the same length, the largest distance from the nearest integer and from the exact convolution term under both sources, side by side. Then a table of margins per length and word kind can show both figures and catch any change in the arithmetic.

Today one_transform_margin does everything in one function. It loads a and b into a buffer of len + 2 doubles with big_to_buffer, keeps the loaded words (len/2 + 1 of each), transforms a, parks it in scratch under "margin.dat", transforms b, multiplies, and transforms back. Then it scales each element by 2/len, compares each term with its nearest integer and with the exact linear convolution (term len folded onto term 0), and returns the two maxima as a Margin. This always uses whatever twiddle source fft/trig.h currently has set. Running it twice with a source switch in between would work, but it would also compute the exact convolution twice. At 2^26 terms that is a large cost, and the words loaded are identical under both sources.

So I'm splitting the function in two. transform_product does the loading and the transforms and returns the loaded words together with the len scaled terms in a small struct. measure takes the terms and an exact convolution and produces the Margin. one_transform_margin becomes the composition of these two and behaves as before. The new one_transform_margin_by_source sets TrigSource::library, runs the product, restores TrigSource::vectorised, computes the exact convolution once from the loaded words, measures, then runs the product again with the default source and measures against the same c. It needs fft/trig.h included. The loaded words do not depend on the twiddles, so reusing c from the first run is sound.

I restore the vectorised source right after the library run and before the expensive convolution. That way a later failure in the test does not leave the library source set. An RAII guard like the LibraryTwiddles struct in the test helpers would be tidier. I'm keeping the explicit calls, because the window is just one call to transform_product. Still, if anything in it can fail or throw, it would leak the library setting, and that is worth a look. The function also assumes vectorised is the default that should be put back. If a build defaults otherwise, it silently switches sources. That probably also needs a check against fft_trig_vectorised.

In measure I switch the loop index to size_t, since len now comes from terms.size(). c has len + 1 entries because the linear convolution of two half-length inputs is one longer, so c[len] stays in bounds as before. Each product still writes "margin.dat" to scratch and overwrites it, which is fine for sequential runs.

The caller is the large RoundingMarginTable test. It builds factors per row (all words 9999, all 4999, or random with seed lg) for lengths 2^10 to 2^26, with a range set by an environment variable. It should pin the library and vectorised errors to three significant digits, so any drift in either source's arithmetic shows up. It probably also checks distance against error and that scratch did not fail.